Book import has three rough edges. First, an EPUB whose container.xml is broken XML gets refused as "names no package document". That is misleading, because the file is damaged, not missing a reference. It should say the container cannot be read and why. Second, a spine entry whose content document resolves to a place outside the book should be refused with a message that says so. Third, web pages with a title page set as headings ("THE", "by") get junk chapters from those words. They should start no chapter, while real section headings stay as they are.

Today `packagePath` walks container.xml with a `QXmlStreamReader` and returns the `full-path` of the rootfile with the package media type. Failing that, it returns the first path it saw, or an empty string. It never looks at `xml.hasError()`. So a truncated container like `<container><rootfiles>` yields an empty name, and `readEpub` reports "is not an EPUB book: … names no package document". For a damaged file that is wrong. I want the function to return the path or a problem string. A small struct with `path` and `problem` is simplest, because the caller needs to tell "parsed fine, named nothing" apart from "could not parse". A bare empty string cannot carry that difference. When nothing was found and the reader has an error, I hand back `xmlProblem(xml)`. That is the same helper the other XML messages use, so the wording stays uniform. `readEpub` then refuses with "is damaged: %1 cannot be read: %2".

I keep the error check behind `first.isEmpty()`. If a usable path was read before the XML broke off, taking it is kinder than refusing a book that may otherwise open. The entity-declaration refusal for the container is a separate case. It should still produce its own message, and the existing test case for it will confirm that.

In the spine loop, a manifest item is found and its path is then checked with `archive.contains`. An item whose href points outside the book probably ends up with an empty `path` after resolution. Asking the archive about an empty name would then report "lacks the content document  named in its spine", with a blank name. So I refuse first with a message that names the item id and says the document lies outside the book.

For HTML books, every heading of level 3 or less becomes a chapter. Title pages often set words like "THE" and "by" as headings, one right after another. My rule skips a heading when it is "alone" and also looks like a fragment. "Alone" means the next heading's offset is at most the title length plus 4 characters away, so there is no text of its own between them. A fragment has fewer than 4 letters or starts with a lowercase letter. Both conditions are needed. "Part Two" directly followed by "The End" is alone, yet it is a real section and must stay. The last heading never counts as alone. Empty titles are skipped outright, and the index-based loop lets me peek at the next heading. `std::count_if` needs `<algorithm>`.

The tests should pin down three things. A container of just `<container><rootfiles>` must give a message containing "META-INF/container.xml cannot be read". A page of `<h1>THE</h1><h2>by</h2><h1>Great Tale</h1><p>Once.</p><h2>Part Two</h2><h3>The End</h3><p>Done.</p>` must give exactly the chapters Great Tale at 13, Part Two at 36 and The End at 48. That proves the fragments are dropped and adjacent real headings are kept. A test for the outside-the-book spine refusal would also be worth adding.